The log export header carries a second, slower way to build a row as a list of strings. Production code no longer uses it, and it duplicates the byte formatter's rules. It also wraps the fitted-sensors type under a local alias. I want the header to expose only what the writer needs: the column names, the separator, the line joiner and the byte row formatter. The string-list form should live with the tests that compare against it.

The header declares logFields, which builds the 31 fields of a reading as a QStringList. Its comment claims LogRowFormatter produces the same bytes as logLine(logFields(...)) in UTF-8. The writer's implementation keeps a set of helpers only for logFields: temperatureText, sensorByteText, hundredthsText, dateText and extraTempText. The byte formatter is the real path, so logFields mostly serves as a reference for tests and benchmarks. Keeping it in the export module means two implementations of the same column rules ship together. The LogSensors alias is only another name for FittedSensors and hides which type callers actually pass.

I'll drop the alias and take FittedSensors in the LogRowFormatter constructor and member. I'll remove logFields and its helpers from the writer and move the string form into a test-support header, called as testsupport::logFields. The formatter comment has to say for itself what the sensor flags do: only fitted UV, solar and extra-temperature columns fill, and the others stay empty. It should no longer point at logFields. Tests and the benchmark switch to FittedSensors and the test-support function. They also move to the renamed app fields (sensors.uv, units.celsius). The column tests should still pin all 31 fields, the eleven empty fields after the dew point when no sensors are fitted, and a single extra sensor filling only its own column.